Pixel coordinates do not survive a round trip through the file format. They are written as unsigned 32-bit numbers but read back as signed ones, so a pixel above 2^31 − 1 comes back wrong. That value can only arise when a file gives a negative number. Every unsigned 32-bit pixel should read back exactly as written, and the fuzz harness should check this for all pixel values rather than exempting the high range.

Right now the fuzz harness excuses pixels from the round-trip check. An `InWriterRange(std::uint32_t)` overload returns true only for pixel <= 2147483647U. The check that `back.m_nPixel` equals `values.m_nPixel` runs only under that condition, and the comment above the overloads explains why: writing is unsigned and reading is signed. The cause is on the reading side, which is in another file. It parses pixels as signed 32-bit numbers, so a pixel at 2^31 or above, which only comes from a negative number in a file, does not read back as the same value. I want to fix the reader so it accepts every unsigned 32-bit pixel, probably by parsing into an unsigned or wider type, or by taking a negative number's bit pattern as the unsigned value. That reader code still needs a look.

Once reading is fixed, the exemption has no purpose. I drop the pixel overload and its part of the comment, and the pixel check runs unconditionally, with a short note that it also covers pixels a file gave as negative. The degree, minute and height exemptions stay, since their limits are unchanged. The test has to cover values at and above 2147483648 and the top of the range, 4294967295, and every one of them must read back equal.